The main window carries the whole data tree itself as a row of public path strings. These cover the program, user, game, panel, settings, picture and structure folders plus the settings file name, and the same window also builds them. Every window that needs a folder reaches into the main form for a raw string. File-name rules such as the ".kvi" and ".par" endings and the ready-made drawings folder are spelled out by hand wherever they are used. The folder layout should live in one place of its own, so that it can be changed and tested apart from the main window.

Today Tmainform::ByggMapper finds the structure folder beside the program or under the install prefix. It makes the Kvintmappe tree under the writable data location with a per-user subfolder named from getpwuid, and it fills public members such as spilDir, partyDir, optDir, billedDir, strukturDir, programDir and optFilnavn. The wiring code that creates the dialogs copies these strings straight off v.mainform. It also builds the drawings path by appending "/KvintSpillere" to programDir, and the main form repeats that same suffix. Saving and loading glue ".kvi" and ".par" onto names in several spots, and the invalid-name check is a local character loop.

The layout moves into its own value object, which the main form owns privately as filer_ and exposes through Filer(), in a const and a non-const form. I choose that over keeping the strings as members with a few helper functions. A separate object can be built and checked without a window, and it gives the drawings folder, the game file path, the panel name and the existence tests one definition each. In this wiring file I read the object once through a const reference at window creation, so the same folder strings reach SpillerForm, urlform, BilForm and infoform. BilForm's tegningDir comes from TegningDir(), so it matches what ByggMapper creates on first start. The lambdas for the file gallery and the box form now ask the main form's Filer() each time they are called, as they read the members each time now.

The const reference is taken right after SpillerForm is made. ByggMapper has to have run before OpretVinduer, as it presumably does now, since the old code already read these strings at this point; that ordering still needs a look. The main form's GyldigtFilnavn keeps its message and hands the character check to a static TKvintFiler::GyldigtFilnavn. Other code that used HistorikDir, TraenerFil, Topt or optFilnavn on the main form has to move to the new object, and those callers still need to be found.

A test should build the object over a temporary root and pin down the things that must not change: the trailing slash on spilDir, partyDir, optDir and billedDir, the per-user subfolder, the KvintSpillere drawings path, and the ".kvi" and ".par" names. It should also check that GyldigtFilnavn refuses ".", "..", the listed forbidden characters and control characters.